The animation code reaches straight into the main form's generated widgets. It reads the play list's top row from ScrollBar1's value and the black picture from Image8. The play list is moving into a panel that owns its own widgets, the scroll bar, row buttons and thumbnails, so code outside that panel should stop touching those widgets. Thumbnail animation and play-list playback need to behave exactly as they do now while asking the window and its play list instead.

Right now AnimateThumbnails and PlayPlayList both take the first visible play-list entry from window.ui->ScrollBar1->value(). BlackOf returns window.ui->Image8->Picture(). That ties this file to the form's raw widget names, which I am taking away from this file. The upload host and the clock reading code have the same habit. Each of those places should go through TmainForm::PlayList().Top() and TmainForm::BlackPicture().

I could add a thin accessor on TmainForm that still returns the scroll bar. That would leave the panel's state split between the panel and its readers, because the panel now also owns the selected row that used to sit in PlayListRow. Asking the panel for its top row keeps one owner. The panel is built in MakePanels from ui->ScrollBar1, so Top() probably still reflects the bar's position and the numbers should not change. I should check that it reports the bar's value and not some cached copy. The BlackPicture accessor keeps the form's image ownership out of this file too. The include of playListPanel.h is needed because the window header only forward-declares the class.

The edge cases stay as they are. The loop in PlayPlayList still bounds-checks position + r against 0 and kMaxPlayItems before zeroing PlayCounter. AnimateThumbnails still walks VisiblePlayRows rows from the top. A test should pin down that after scrolling, the counters reset and the thumbnails animated are those from PlayList().Top() on. The existing edition-shape test already checks the selection through PlayList().SelectedRow() and the bar moving to 1.